Scheduled online tasks and the automatic time checks set the clock with nobody at the keyboard, yet the time service can stop and ask for a password. Nobody is there to answer it. Settings the user did not start should never ask. When the clock is not set, they should report why in plain words.

Today SynchroniseClock returns nothing and always calls QueryServerAndSetClock the same way. The time service may therefore prompt for a password even when CheckServerTime runs it automatically, or when a scheduled task triggers it. The caller also cannot learn whether the clock was set, or why not. The early returns for a running query or a pending Set Time give no reason either. The time-service wrapper's MoveTime is gaining a mayAsk flag that tells the service to refuse instead of asking. So I thread mayAsk through SynchroniseClock, defaulting to true so that BitBtn2Click keeps its present behaviour. I return answered && clockSet and fill an optional why string.

I add SetTimeUnasked for the scheduled tasks rather than have them call SynchroniseClock directly. Like the button path, it takes the host from the combo box and logs it, but only when no query or setting is running. I set why from one place on every exit path, including the two early refusals, the no-answer case and the set-failure case that uses ClockSetFailure. CheckServerTime's automatic path passes false. A test should pin down that the unattended paths never prompt, and that each failure yields a non-empty reason.